Saving the grid in a format that cannot hold all of it (missing names, block numbers past four digits, values or names too long for GSI) writes the file first and only then reports what was lost. By that point the old file has already been replaced, so the warning cannot be acted on. Before anything is written, the editor should list what the file would lose and let the user save anyway or cancel. Cancelling leaves the file untouched and says nothing was saved. Opening and saving should also report, in the status line, the file and how many points it holds.

Right now this header holds the pieces of an after-the-fact warning. They are "Saved …, but:" followed by sentences about rows stopping at the first unnamed row, rows after 9999 losing their block number, and coordinate values or names cut to GSI-16 or GSI-8 width. SaveWarnings uses them after replaceFileAtomically has succeeded, so the user only learns about the loss once it cannot be undone.

I want PointEditor::Write to compute the losses from the ExportResult before writing. It should join them under the path with "would hold less than the grid:" and ask yes/no with "Save anyway?". On a no, it shows "Nothing was saved." in the status line and returns false without touching the file. The per-format loss sentences are probably better kept beside the export code that knows each format's limits, through pointlist::saveLosses. So the GSI-specific fragments here and SaveWarnings with its helpers in the other file go away rather than being reworded. Keeping a post-save dialog would be simpler, but it cannot offer a real choice. I also add status-line fragments ("Opened ", "Saved ", ": ", " point(s).") so that OpenFile can report the path and row count plus any import notes, and saving probably reports the same way.

The edge cases are these. A save with no losses must not ask anything. A refused save must keep the old file byte for byte and leave currentPath_ and flavour_ unchanged. An open that finds no points still shows the message, now with the import notes before the "grid kept" line. Tests should check that answering no writes nothing and sets the status to "Nothing was saved.", and that the opened status reads "Opened <path>: <n> point(s)." with notes appended.